When a bundle's art collides with a homebrew folder that an install keeps through a link (the folder itself, or a file in it, is a link to somewhere else), choosing "Replace" does not work. The installer never writes through such a link, so the bundle's art is not put there. The bundle's configuration still ends up showing the user's art in place of the bundle's. Whatever the user answers, the art of a folder kept through a link should go to a name of its own, so the installed configuration always shows the bundle's art.

Today `differs` already treats a link at or below the art's homebrew folder as a difference, because what lies behind it cannot be compared. That is why such a folder shows up in `BundleArtCollisions::inUse`. But the entry it appends carries only the name, the changed files, its users and the free name, and says nothing about the link. In `settleArtInUse`, a Replace answer returns straight away, so no folder gets an own name. For a linked folder this is wrong, because the later write will not go through the link. The user's art stays in place and the configuration keeps pointing at it.

I want each in-use entry to carry the link that keeps the folder from being replaced, so the settling step can tell these folders apart. I'll pull the "at or below the folder" test out of `differs` into a small helper. That keeps `differs` and the new `linkIn` lookup agreeing on what counts. `linkIn` walks every install root and every art path of the folder. It skips paths where the destination or the folder cannot be joined, and returns the first link found on the way down that lies in the folder. A link above the folder is not counted: there the art is taken as not differing. Then, under Replace, `settleArtInUse` drops only the entries without a link. If none are left it returns true, and otherwise it renames the linked ones as it does for KeepMine. The header needs the new private declaration, and the `inUse` comment should mention the link.

Tests should cover three cases. First, Replace with a folder kept through a link still moves that folder's art to its own name and points the configuration at it. Second, unlinked folders under Replace are left alone. Third, a link above the homebrew folder does not mark the folder as kept through a link.